Parts of the test suite check the same behaviour more than once. The history window manager test for editing is an example. Under one name it checks two things: which clips may be edited and what cancelling does, and also the whole path of committing an edit through the editor.

I want each test to pin down one behaviour, with a name that says what that behaviour is. The suite should stay quick to read, and a failure should point at a single cause. Nothing that is covered only here may be lost.

The current editing test first adds an image clip and a link clip, shows the panel, and sets the query to "example". It then probably checks that only the text clip can be edited. Next it cancels the editor and checks two things: the panel is visible again and the query is still "example".

After that it starts a second scenario. It edits the selected item again and types new text into the editor's text view. It commits and then asserts four things: the pasted text, that the stored preview is unchanged, that the panel is hidden, and that the frontmost application was reactivated.

That second half is a separate story, and the test name tries to cover both. I will keep the first half and rename the test so the name says that only text is edited and that cancelling returns to the panel.

The commit half is the only user of the `EditBeforeUseTextView` include, and apart from adding the clip it is the only user of the `link` local variable. I will drop the include and add the link clip inline.

Before I delete the commit assertions, I need to confirm that another test pins the same behaviour. That means checking the editor manager and controller tests for four points: the edited text is what gets pasted, the stored clip is left alone, the panel closes, and the original application gets focus again. If any of these is covered only here, it should move to a test of its own rather than disappear.

The remaining test should still check three things: the image is not opened for editing, cancelling makes the panel visible again, and the query survives the round trip. The same pruning runs across the other test files, which drop cases that overlap with tests already kept.